Scripts whose listeners answer an immediate message by sending it again more than once can fan out so far that the frame never ends, and every refused send prints its own line. Each fan-out should stop after a bounded number of sends, and a frame's refusals should print one line plus a single count.

Right now AIInterface::Update bumps the Count key in the root database and runs UpdateCurrentLevelScripts. Nothing at the end of the frame closes out state that the script messaging keeps. The immediate-send path only caps nesting depth, at 64. A listener that sends twice per call still makes an exponential number of deliveries under that cap, and each refusal prints a line of its own. I'm capping the total sends under one outermost send. Refusals get counted instead of printed: only the first refusal of a frame prints, and the rest accumulate. That count has to be flushed, and the latch reset, once per frame. The frame's Update is the natural place to do it, after the level scripts have run.

So Update calls the new report function from ScriptMessages.h, and I add that include. If a frame has no extra refusals, nothing prints, but the latch still resets. A test should check that a frame with a fan-out prints exactly two lines: the depth-cap refusal and "10000 more immediate sends refused this frame". It should also show that the next frame starts fresh and prints its first refusal again. Existing depth tests need a frame between rounds so that each refusal is printed.